A client-side copy of the game field cannot follow the server's field. Landings the server reports cannot be applied to an existing block. Moves within one tick may arrive in another order than they were made, and then the copy's grid goes out of step with the server. The client needs a copy that ends up matching the server's field after every tick.

Right now the header offers claimFreeCells, which enters a block's boxes only into cells that hold kNoBlock. There is also releaseCells, and merge is used for landing. A mirror of the field hears a tick's movements one block at a time. If block B is placed before block A has left a cell that B now covers, claimFreeCells skips that cell, and B's box is never entered once A moves away. So I want a claimCells that overwrites any cell except one held by kFieldBlockId. Landed boxes stay as the server built them, and the last writer among falling blocks wins. Once every block stands where the tick left it, the grid matches.

Landing also needs a single call, land. It releases the block's cells and then merges it into the field block. The mirror lands server-reported merges through it and also seeds the field block with it. A test should run a seeded game through an observer feeding a mirror and compare the grids after each tick, including in crowded mode. The test harness needs an observer hook to do this.